The colour-conversion module converts Lab to and from 8-bit BGRA pixels, but there is no way to do the same for 128-bit float pixels. Float-image code therefore has to unpack channels itself and cannot easily go through an installed CMS transform. I want a float pixel to go to Lab and back: through the CMS transform when one is usable, through the built-in Lab maths otherwise.

Today LABCMSSingletoBGRA takes four floats L, a, b, 0 into the transform and packs the result into a uint32_t BGRA. Nothing covers TBGRAPixel128. I'll add two helpers beside it, built the same way. The forward one feeds R, G, B, A from the float pixel into CMSDoTransformProc when CMSTransformUsable says yes. Otherwise it falls back to RGBtoLABSingle on R, G, B. The reverse one feeds L, a, b, 0 and takes three floats out, falling back to LABtoRGBSingle, then calls Pixel.Init with alpha fixed at 255.0f. Writing straight into floats avoids rounding to bytes and back.

The reverse path gets the same try/catch and ErrorMessageProc message as the existing style. The header needs to include the pixel128 header and declare both functions with comments on the transform's channel layout. Tests should check several things. Without a transform, the forward result must equal RGBtoLABSingle exactly and the round trip must come back within a small tolerance. With the fake pass-through transform, the channels must go through in order. In every reverse case alpha must come out as 255.